A window-fraction box with text that isn't a number, such as "o.4", is read today as the fraction 0 and accepted without a word. The user should instead get the usual "not numeric" warning, and the fractions should be refused. A typo should never quietly become a real setting.

Right now CheckWindowFractions skips the blank boxes. It converts each of the others with Val, which probably reads a leading number and yields 0 when there is none. Any text that isn't a number then counts as a fraction of 0, which passes the 0-to-1 range check. The whole set is accepted with no message. The range check can't catch this, because 0 is a valid fraction. So the conversion itself has to say whether the text was a number at all.

I'll include helpers.h and parse each box with model::ParseNumber. When it fails, I call model::WarnNotNumeric(messages) and return std::nullopt, just as the range failure returns. Empty and single-space boxes are still skipped. The range message for a value outside 0 to 1 stays as it is. A test should check that "o.4" gives the not-numeric warning and no result. It should also check that "0.4" still passes, that "1.5" still gives kFractionRange, and that blank boxes are still ignored.